When the logger's channel list changes, the report's channel columns are matched to channels again by their headers, but the matching goes wrong. A column can land on a different stream slot than the one the column set-up gave it. The logger's own inputs and the yaw sensor channels can end up on unrelated columns, such as the slip angle. Columns showing a statistic like "(Max)" are blanked. Columns on a loaded file's channels ("YA - …") stop reading their channel. After a list change, every channel column should read the same channel it was set up on.

Today RematchChannelColumns skips non-channel columns and the 112–115 range. For every other column it sets the type to 100 and then looks for a live channel whose "Name (Units)" equals the header exactly. On a match it sets the type to the channel's code plus 11. ColumnTypeList follows a different rule. It gives a family-1 logger's inputs below slot 32 the type 100 plus the slot, and every other channel 43 plus its position in the list. So the two disagree. Code plus 11 is only right for CAN slots, and even there only when no slot is missing. For the yaw sensor, codes 18 and 19 become 29 and 30, the slip angle and the yaw rate. For an analogue input, code 12 becomes 23. And position-based codes break as soon as a CAN slot is logged but not streamed.

The fix is one mapping from a channel's slot to a column type, used by both the column set-up and the rematch. A slot of 32 or more maps to 43 plus (slot minus 32). Anything below maps to 100 plus the slot. I'll put this in the column set-up code as LiveChannelColumnType, next to the existing text-column helpers. ColumnTypeList drops its position counter and the family check. The grid calls the same function instead of adding 11. I considered keeping the position-based scheme and having the rematch count positions too. But a column has to read its own stream slot, and the list position stops matching that as soon as a slot in between is not streamed. Sharing one function also stops the two sides from drifting apart again.

Two kinds of header defeat the exact comparison. The first is a statistic column: its header is the channel text plus the suffix from TColumnSetup::Suffix for Max, Min, the averages, MaxBetween, MinBetween and Delta. I'll try the whole header first, then the header with each matching suffix chopped off, and take the first form that finds a channel. Trying the whole header first means units that happen to read like a suffix still match as written. The second is a loaded file's channel, whose header begins with a "YA - " style prefix. That prefix letter code also moves into a shared FileChannelPrefix, so the grid can recognise it for numbers 1 to 32 and leave those columns untouched. The logger's list says nothing about a file's channels.

Remaining edge cases stay as they are. A header found in no form still falls to 100 and shows nothing. Non-channel types below 43 and the 112–115 range are still skipped. A column whose label was typed over, so that it matches nothing, would be blanked whenever the rematch runs. That is why the report window should probably rematch only while the report is on the live stream, and rematch again once the source switches back to it. Its handling of the channels-changed and source-changed messages needs a look.

The grid test file needs ColumnSetup.h so it can build entries with ColumnTypeList and check the round trip. The existing ColumnSetup test expectations have to move to slot-based codes. Its old family-0 and family-1 loop goes away, because every input below slot 32 now keeps its slot.

For tests, I'll use a shared changed list. It has Water at 32 and Oil at 34, which leaves a gap at 33, then Analog 1 at 12, Yaw Rate at 18 and the LatAcc sensor at 19. The header table should cover:
- Oil moving to 45 and Water returning as 43
- Boost, which is gone, falling to 100
- Analog 2 keeping 113 and a non-channel column keeping 4
- Yaw Rate at 118 and LatAcc at 119
- "Oil (degC)(Max)" finding 45
- a "YB - " file column keeping 44

A second test sets columns from ColumnTypeList and checks that the rematch leaves every type unchanged. A third scans a run with a "YA - Brake (bar)" column after the rematch and checks that the speed-end row reads 12.50.